When the directory monitor notices a change in the folder being shown, the main window refreshes and loses the user's place. This covers which tree branches are unfolded, which folder is selected, which files in the list are selected, and the scroll position. After a refresh the user should find everything as it was. Selected files should stay selected even when a new file sorts in above them and moves them down. This needs checking on screen as well, with a saved picture.

This file holds the screenshot-style tests for the main window. Each one builds a TForm1 with quiet services, shows it and saves a picture. Nothing here yet covers the window after a monitor-driven refresh. The place-keeping work itself belongs in the views. The file view's refill needs to keep selection, the current row and the scroll position. Contents-only changes need to update a single row instead of refilling. The refresh has to wait while a name editor is open. Unit tests for those go in their own files. What is still missing is one end-to-end check through the real form and TDirMonitor.

I'll write a cave with "open/sub", "open/other" and "closed/x" folders and thirty files of growing size. I also set the data.ini list style to 4 so the list shows details. I navigate into open/sub first so that branch is unfolded, then back to the cave. Next I select rows 5, 6 and 9, drop in "a-new-house" and call g3::TDirMonitor::PollMonitors() directly, so I don't depend on timers.

The new name sorts before "house…", so every selected row should shift down by one. The assertion is therefore that selectedRows() gives 6, 7 and 10. If it gave back 5, 6 and 9, that would mean the refresh restored row numbers instead of the files themselves. The saved "main_after_refresh" picture covers what the assertion can't: the unfolded tree and the highlighted folder. The test needs DirMontr.h for the monitor and FileView.h for ShellListView1's itemView and selectedRows.